When an OpenLyrics song carries its words in several languages, for example a verse named "v1" in Spanish and another "v1" in English, importing it brings in the words of every language together. The imported song comes out doubled or mixed. Only the words of one language should come in: the language of the first verse. Verses that say no language should still come in. Verse reading should also end only at the verse's own closing tag, even if an element inside it has the same name.

Today `readOpenLyrics` builds a `Verse` from each `verse` under `lyrics`, keeping only its `name` and, after `readVerse`, its lyrics. The `lang` attribute is never read, so the translations of a multilingual file pass straight through to the step that picks verses by the order names. The `Verse` struct needs a `lang` field, filled from the trimmed attribute. Once all verses are read and before `chosen` is built, I drop each verse whose language differs from the first verse's. A verse with no language is kept. If the first verse has no language, nothing is dropped, because I cannot tell which language is meant. Filtering before selection seems better than filtering inside the selection loop: every later step then sees one language only.

`readVerse` also stops at the first end element whose name is "verse". That ends reading too early if an element inside the verse is named "verse" and is not being skipped. A plain count of the elements opened inside the verse is more robust. I add one on every start element, including skipped ones, and take one off on every end element. When an end element arrives with the count at zero, it is the verse's own end. The check has to come before the `skipDepth` handling so the two counts stay independent.

A test should feed a song with two verses both named "v1", one `lang="es"` and one `lang="en"`, and expect only the Spanish words. Writing it in Windows-1252 also covers decoding. I'd still like a case where a verse has no language mixed with tagged ones.